Covers can now keep a fit mode of their own, and a bleed can be set, so a picture is often cropped or printed at a size that differs from its placed rectangle. Before printing, pictures are reduced to the print resolution, but that reduction still treats every picture as the whole image stretched over its rectangle. For a cropped picture this keeps pixels that never print and sizes the result against the wrong area, so the printed part can come out blurrier than needed or mismatched with its crop. The reduction should size each picture by the part that actually prints and the size it prints at.

Today WithPrintResolution takes each placed picture's full size and clamps each axis to the pixels its rectangle needs at the given pixels per inch, scaling with IgnoreAspectRatio when either axis shrinks. That is right only when the whole image is stretched over placed.rect. With fit modes, a placement can carry a source area inside the picture and a target it prints into. Shrinking the whole image to the rect's pixel count ignores that only the source region is drawn, and at the target's size. The source coordinates would also stop matching the scaled pixels.

I keep the old path when the placement has an empty source, since that is still the stretched case. Otherwise I take the source rounded outward to whole pixels with toAlignedRect and clip it to the picture's rect, so the crop's edges stay where they were. If nothing is left, I leave the placement alone. The wanted size per axis is the target's pixel count scaled by how much of the source the kept area covers. I cap that at 1e6 before the ceil and the int conversion so a huge target cannot overflow, and never let it exceed the kept pixels, so nothing is enlarged. If the kept area is the whole picture and no scaling is needed, I skip the work and avoid a copy. Otherwise I copy the kept part, scale it if needed, then move the source into the new image's coordinates and scale it by the same factors, so it still covers the same content.

Tests should pin down several cases. An unchanged result for an empty source. A crop to half the picture with a small target, checking the new picture size and the rescaled source. A source with fractional edges or reaching past the picture. And the no-op case, where the image must not be copied or changed.